The large display window keeps private copies of things the main window already has. It has its own read-only output box that catches Enter over a selection and mouse releases, and its own routine for stripping the '&' access-key marks from a caption before using it as a title. Its margin and copy-button widths are bare twip numbers with the language choice written inline. The window should use the main window's output box and the shared caption helper, and give these sizes names. What the user sees should not change, so fixes to either window reach both.

Today frmLargeDisplay builds an OutputTextView, a QPlainTextEdit subclass local to this file. Its onKeyPress callback goes to txbOutput_KeyPress, which copies when Return or Enter arrives over a selection and otherwise lets the edit handle the key. Its onMouseUp callback goes to txbOutput_MouseUp, which resets the copy button on a left-button release. The constructor also sets the box read-only and selectable, gives it OutputFont, an always-on vertical scroll bar, and Tab-moves-focus. ShowOutput strips mnemonics with a local WithoutMnemonic over QString, where "&&" keeps one '&' and a trailing lone '&' is dropped. The widths 2000, 2500, 3500 and 4000 twips and the 150-twip margin sit inline.

The problem is duplication, not a broken feature. The main window already has an output box of this kind, OutputTextBox in ui/main/window_widgets.h, which reports a copy request and a mouse release as signals. I'll use that in place of the local subclass and connect copyRequested to cmdCopyToClipboard_Click and mouseReleased to txbOutput_MouseUp. With that, txbOutput_KeyPress, the std::function members and the QKeyEvent, QMouseEvent and functional includes all go away. The member type in the header becomes OutputTextBox*, forward-declared. I prefer signals over keeping the callback members, because the shared class is used elsewhere and signals fit how it is already wired there. Widget creation goes through the Named helper, the same way frmHelp and the work-days row now do it.

One difference matters. This window is resizable and its text should wrap to its width. The shared box is set up for the main window, so I set WidgetWidth wrapping explicitly after creating it and don't rely on its default. I still need to check that OutputTextBox sets the output font, the scroll-bar policy and Tab focus the way the old code here did. If one of these is missing, the large display would change.

For the title I'll call the shared std::string WithoutMnemonic and go through toStdString and ToQString. I need to check that the shared version treats "&&" and a trailing '&' the same way as the local one it replaces. Otherwise some titles change quietly. Going through UTF-8 should keep non-ASCII captions such as German umlauts intact, and a test should show that.

The widths go into a CopyButtonTwips struct with fields on_activation, copy_all and copy_selection. There is one constant for English (2000, 2500, 3500) and one for German (4000, 3500, 3500). CopyButtonWidths() picks between them by language_. These are the same numbers the inline expressions produced, including the German copy-all width of 3500, and the margin becomes kMarginTwips = 150. The header gets the new declaration, and txbOutput_KeyPress comes out of it.

Tests should cover the following. Enter or Return over a selection copies exactly that selection. Enter with no selection copies nothing, so I must check that OutputTextBox only emits copyRequested when a selection exists. A left-button release updates the caption and moves focus to cmdClose when nothing is selected, and a right-button release does nothing. The window title drops single '&' marks and keeps one for "&&". The copy button's least width follows the per-language table on activation and for each caption. The text also wraps when the window is narrowed.